When the animation speed is changed, key times are rescaled and snapped to ticks. A key that lands between ticks should snap to the nearest tick, not always fall to the earlier one. Otherwise keys drift early and timing accumulates error.

The `ChangingTheSpeedScalesEveryKeyTimeOntoTicks` test covers factors 2.0, 0.5, 3.0 and 1.3. The expected times imply source keys at 30 and 60 ticks on a 60-per-second grid. Every one of those cases gives a result that either divides evenly or has a fractional part below one half. For 1.3, 30 becomes about 23.08 and 60 becomes about 46.15. So the suite cannot tell rounding from truncation. I suspect `ChangeSpeed` casts the scaled tick value down, but I still need to check that in the implementation. A factor of 1.7 separates the two behaviours: 30/1.7 is about 17.6, which should become 18, while 60/1.7 is about 35.3, which should stay at 35.

I plan to fix the snapping in `ChangeSpeed` so it rounds to the nearest tick, and to add this 1.7 case to the table. The case pins down both directions. One key must round up and the other must round down, so a fix that always rounds up would also fail. The existing cases must still pass unchanged. Exact half-tick ties are not covered here, and I'll decide separately whether they need their own case.